Charting code that sets its own hand cursor (crVodHand) on panels shows a plain arrow today, because panels only understand the built-in cursor numbers. The charting routines should show a pointing hand while they are loaded and stop registering it when they unload.

Right now TCustomPanel's CursorShape maps only the built-in cursor constants (crNo, crHandPoint, crSizeAll and so on). Anything else falls into the default branch and becomes Qt::ArrowCursor, so a program-defined number like crVodHand is lost. The panel side is gaining a registry of program cursors, RegisterScreenCursor and UnregisterScreenCursor, which the default branch consults. What remains is making the charting unit register its hand cursor. The natural place is the unit that already sets up the built-in palette at static-init time. A file-local const object with a constructor and destructor registers the cursor on load and removes it at teardown. This keeps callers from having to remember an init call.

Static order matters. The registry is a function-local static, so it exists before first use from another translation unit. At shutdown, too, the registry is destroyed only after this object's destructor runs, because the registry was built during this object's constructor. A test should check that IsScreenCursor(crVodHand) holds after load and that a panel with that cursor gets Qt::PointingHandCursor.